The report module still publicly exposes the main window's four Label69 total captions through a separate accessor and a Totals type. Nothing should need those captions apart from reading the four scores. Remove that extra public surface without changing the scores the reports show.

Today mainTotals() walks k from 0 to 3 and collects mainCaption(elementName("Label69", k)) into an array of optional strings. readScores() calls it once, then turns each entry into a score with reportScore(value_or(QString())) and writes the number into Label2(k). If readScores is the last caller, the accessor, its Totals alias and the <optional> include in the header are dead weight. I'll confirm there is no other caller by searching and building. Comments elsewhere speak of reports being refilled "when totals change". Those should say "answers", since nothing will compare totals any more.

I'll fold the caption read into the readScores loop rather than keep a private helper, because a four-line loop doesn't justify one. The result stays the same. A missing caption still yields reportScore of an empty string, and each caption is still read once. One small difference is that reads and writes now interleave per k. I expect that is harmless, because Label2 sits on the report window and not on the main window's Label69, but it is worth a check. A test should pin all four returned scores and the Label2 texts, including the case where one caption is absent.